Some of the bitmap tests do not follow the project's formatting rules. One assignment in the DIB-section layout test runs past the column limit. The CreateDIBitmap call in the palette-conversion test is wrapped differently from what the formatter produces. The tests should be laid out the way the formatter lays them out, so that running it leaves them unchanged and diffs stay free of noise. No test behaviour should change.

The pattern-filling loop in DibSectionLayoutsReadBackByteForByte sets each byte on a single long line. That line masks the fourth byte of each 32-bit pixel to zero and keeps every other byte at full value. It is over the column limit, so it needs to break after the assignment operator with the BYTE expression on a continuation line. In SetDIBitsAndCreateDIBitmapConvertFromPalettes, the CreateDIBitmap call is split across its arguments, but the formatter prefers to break after the equals sign and keep the whole call on one line. I will match the formatter's output exactly and not hand-wrap the lines another way, because only the formatter's own output stays stable when it is run again.

The same pass probably touches the bitmap, clipboard and PNG drawing sources as well: long expressions get wrapped, one-line case bodies get split, and short function bodies get collapsed. This is whitespace only. The expressions, the masks and the CreateDIBitmap arguments stay identical. No new test is needed, and the existing tests should pass unchanged.